Clicking an action button writes straight into the window's text boxes and into a global session log. It also draws its entry from a global random source. That makes the handler hard to test: a test cannot script the draw or look at the log of its own session. Action clicks should behave as they do now: one entry needs no draw; with more entries, the dice box shows the caption and the result box is cleared. The difference wanted is that the draw and the log belong to the session the window was built with.

Today cmdAction_Click picks the entry with DrawFace(count), which draws from no session. It shows the entry with SetBoxText on txtInfo, sets txtDices and clears txtErgebnis when there is more than one entry, and appends an ActionDrawn to Log::SessionLog(). The step, help and about handlers are moving to one presentation path. In that path each handler describes an Outcome, and Die::present applies it to the boxes, the viewer and m_session.log. I'll do the same here rather than keep a private path, so every command writes the boxes and the log the same way.

The draw has to take m_session.random, so that a scripted random in tests decides the entry. Edge cases stay as they are now. A count of 1 uses entry 1 without drawing and leaves dices and result unset, so present leaves those boxes alone. A count above 1 sets dices to "Action: " plus the caption and sets result to an empty string, so the box is cleared rather than skipped. With present doing the writing, BoxText, RollLog and the Qt includes go. A test should pin the scripted entry, the boxes for both counts, and the logged caption and entry.